On X11 the tray icon that stands in its own small window does not behave the way the main companion window should. It appears on only one workspace, so it disappears when the user switches desktops. A window manager may also focus it or raise it ahead of the user's work when it is shown. The icon and the main window each set their own window hints, and these have drifted apart. Both should be on every workspace, take no keyboard focus, and show without stealing activation.

Right now the TrayIconWindow constructor sets its hints one by one. It makes the window undecorated, not resizable, kept above, and off the taskbar and pager. It refuses focus, does not focus on map, and uses the utility type hint. LinuxDesktop::createWindow has its own copy of nearly the same list. show() places the window, shows it and reasserts keep-above, and nothing else. Nothing puts the window on all workspaces. Nothing stops the window manager from reading the map as a user action that deserves focus. The accept-focus hint alone is probably not enough for some managers unless the WM_HINTS input field says no as well.

I will move the shared hints into one helper, applyCompanionHints, and have both windows call it, so the icon and the main window cannot drift apart again. I will not keep two hand-maintained lists. After realize I will call declareNoInput, which needs a realized GdkWindow. In show() I will call forgetUserTime before mapping so the map does not count as a user action. After showing I will stick the window; sticking before the map might not hold with every manager. The main window gets the same treatment. It also gets keep-on-top handling, and a focus-out handler that turns accept-focus off again after the page has asked for the keyboard. The tray icon does not need that part.

The probe tests should check that the icon window is on every workspace. They can read _NET_WM_DESKTOP or _NET_WM_STATE through the new property helper. They should also check that the icon never takes input focus away from an OtherWindow. The tray-window lookup now needs a minimum size of 24 so it does not match a 16-pixel icon.